The AVX2 Mandelbrot iteration routine has become hard to read and to change. Every detail sits in one function: the per-batch state, the step constants, the common step of each stream, the rare settle path when a lane escapes, repeats or overflows, the cycle checkpoints and the deadline retirement. It is all inlined in the loop body. I want the routine restructured so that each concern can be read on its own. Behaviour and performance must stay exactly the same, including the register residency that the unrolled stream loop depends on. This matters because later changes to the step logic are risky while it is all tangled together.

Today iterateAvx2 holds the whole AVX2 loop. It first sets up loose locals: the element pointers cr and ci, a running index next, and two vector constants. One constant is fourLess1, which is 4.0 less one format unit. The other is flagged, a mask picking the high half of each lane for 64-bit formats or every bit for 32-bit ones. Inside the unrolled loop over streams, each stream computes unfit, squares, sum and the new zr and zi. It ORs the escape marks, unfit and, when FIND_CYCLES is set, the repeating mask into flags. One testz against flagged then decides whether the rare path runs. After that come the checkpoint refresh every CYCLE_CHECKPOINT steps and the deadline-driven retirement of expired lanes.

The trouble is only structure. The batch state travels as five separate values through retire, refill and finishOneByOne calls. The rare branch is a dense block in the middle of the hot loop. A comment elsewhere in the file even points readers at "flagged in iterateAvx2", so that comment is tied to where a local variable happens to live.

My plan is to bundle the batch state into a small aggregate holding cr, ci, n, next and counts. Next gets the two constants, built by a static make() so the sizeof-based choice of mask stays in one spot. Then I split the per-stream work into advance, which does the common step, the checkpoint and the deadline handling, and settleStep, which does the flagged path. Both are marked ZORVEK_INLINE_256 and the loop body becomes a single call. I considered making the stream loop itself a member of Stream256, but the feed and the constants are shared across all streams, so free function templates taking the stream, the constants, the step and the feed by reference fit better. The feed must go by non-const reference because refill advances next through it. The constants go by const reference and should fold away once inlined.

The edge cases are about keeping the order exact. In settleStep, finishOneByOne must still run before zr and zi are stored, and escaped must still be masked by active. Inside must exclude escaped lanes. The final refill covers escaped, inside and unfitLanes together at step + 1. In advance, the else branch still stores zr and zi. The checkpoint still reads st.zr after any refill, so refilled lanes snapshot their fresh state, and seen still comes from SPREAD indexed by st.active. The expiry test stays at step + 1 >= st.deadline, followed by updateDeadline. Initial filling still uses the full lane mask at step 0 with feed.next starting at 0.

Beyond this function, I have to fix the comment on EscapeByComparing so it names where flagged now lives. The other files moving to std::numbers::pi and the pixels helpers are separate tidying and do not touch this code path. I still need to confirm that the inline attribute really carries the AVX2 target, so the helpers can use the intrinsics and inline into iterateAvx2. If they don't inline, the stream vectors would spill and the unroll would lose its point.

For tests, the existing per-format comparisons of iterateAvx2 counts against the scalar path should pin this down. They need to cover points that escape, points that hit a cycle, points that run to their deadline, and values large enough to trip unfit. They should also cover batches smaller than one stream's lanes, so that idle lanes resting at 0 get exercised. Identical counts across all formats are the whole acceptance criterion. A benchmark check that throughput is unchanged would also be worth doing.